Exporting a high-quality PDF is slow because the PDF writer makes many tiny writes, and each one currently goes straight through to the output device. Writes should reach the device in larger blocks. Write failures must still be reported with the system's error text.

Today TailKeeper::writeData hands every chunk straight to orvane::writeFully on the target, then counts the bytes and keeps the last 4096 in tail_. Because the PDF writer produces many small writes, each one becomes a separate device write. I'd rather buffer in the keeper than wrap the target in another layer, because the keeper already sits in the path and owns the failure reporting. writeData will append to a pending_ buffer and push it out once it holds 64 KiB or more. The error handling moves unchanged into a new public flush(): it captures errno, falls back to strerror when the device says nothing useful, and records failure_. Counting and tail-keeping stay per write, so infoUpdate still sees correct totals.

The catch is the leftover under 64 KiB at the end. exportPdfHq must call keeper.flush() after the painter ends and before it checks failure(), or the file comes out truncated and the error is never noticed. Any other place that writes through a TailKeeper probably needs the same call, and that still needs checking. Once a write has failed, flush() returns false at once. Tests should pin down three things: output that is not a multiple of 64 KiB arrives complete after the flush, written_ and the tail match the bytes written, and a failing target surfaces its message at the first flush, whether that is the one writeData makes at 64 KiB or the final one.